The benchmark program measures only model loading, so nothing tells us what the tray icon costs whenever the task count changes. Each change redraws the icon at every size and converts it for the status-notifier bus. The benchmark should also report that cost, so regressions against the roughly 2 ms budget are visible.

Today the benchmark loads the app, times the load several times, and prints the total task count along with the first and median timings. It says nothing about the tray icon. Yet every count change makes the status-notifier item repaint the whole icon set and convert each image into the pixmap form the bus expects. If that path gets slow, nothing flags it. I'll build a TrayIconPainter, call renderSet with a changing count state, and run each resulting QImage through toSniPixmap into an SniPixmaps container. That means including the status_notifier_item and tray_icon headers.

I'm timing the conversion together with the painting because that is what one update really costs the item. Timing paint alone would understate it. The loop runs 200 iterations, varying n, n*7 and an even/odd flag so the text and state actually change between runs. I report the median in milliseconds next to the "< 2 ms" budget, which keeps one slow first run from skewing the number. The label says "6 sizes", so I should check that renderSet really returns six images. If it doesn't, the label needs adjusting.